When a WSDL offers nothing to call over SOAP, importing it fails with only "Soap Version Error". The user cannot tell which document is at fault or why. The error should name the file and explain what is missing, so the user can fix the description or pick another.

Today the main form test for a failed generation expects W.Errors to hold just "Soap Version Error" after importing a description with no SOAP service. The helper is being reworked in other files. Version detection now takes the first port with a SOAP address, falls back to bindings and port types, and reports problems together with a position. So the bare message is no longer what reaches the form. The new text starts with the document location (Path here), then "Soap Version Error", then the reason: no port of a service has a SOAP 1.1 or 1.2 address, and there is no SOAP binding and no port type to make an interface of.

I only need to update the expectation in this test so it is built from Path and the full explanation. The rest should hold as before: the text is emptied, CurrentUnitName becomes "NoSoap" and CurrentFileName is cleared. That shows a failed import still resets the form while passing along the fuller message unchanged.